The tick tests are registered under the generic suite name TickTest. Googletest treats suite names as global across the whole test binary, so this name can collide with another suite elsewhere, and it does not say which piece of code the tests cover. The suite should be renamed to a more specific name, probably after the tick handler it exercises. Every test in it should keep its name and keep checking exactly what it checks today. A suite name that is both unique and descriptive keeps the binary from failing on a clash and makes filtered runs easier to read.

This file defines a fixture class TickTest inside an anonymous namespace. Four TEST_F cases use it: AnimFrameRunsZeroToFiveInEveryMode, TitleTickScrollsAndDrawsTheTwoBoxesRoundTickRunsTheRound, TimerFiresEveryPeriodAndRestartsWithANewOne and WaitMsReturnsNoEarlierThanAsked. The anonymous namespace keeps the C++ class private to this file, but it does nothing for the suite name. Googletest registers tests under the bare string "TickTest". If two different fixture classes share one suite name anywhere in the binary, googletest fails at runtime. The name is also too vague now that more platform code, such as the dialog layer, is arriving.

I am renaming the fixture to OnTickTest and updating each TEST_F to match. The name probably follows the tick entry point these cases drive, but I should confirm that against the code under test. I could instead rename whichever other suite might clash. Making this one specific is cleaner, though, because the name then says what it covers. SetUp, the helpers it relies on (StartTickTimer, WaitMs, WriteGameGraphics, LoadSprites) and every assertion stay the same.

Some things outside this file need a look. Any gtest_filter patterns, CI scripts or docs that mention TickTest.* would otherwise silently match nothing. A grep for other uses of the old suite name is worthwhile. For verification, the four cases should run and pass under OnTickTest. The timer case should still see animFrame reach 3, and WaitMs(0) should still leave plat::TickCountMs() at 0.